Durable file writes have three gaps. An atomic replacement can report success before its rename has reached the disk. A crash in the middle of a replacement leaves a stray temporary file beside the settings or day file, and nothing ever cleans it up. The durable delete can read an error as "already gone". For a journal that must survive power cuts, each of these has to hold.

Today writeFileAtomically syncs the temporary file's data and then returns whatever QSaveFile::commit returns. The rename that commit performs is a folder entry, and it survives a power cut only once the folder itself is synced. syncFolderOf already exists for exactly this, so I'll call it after the commit and count its failure as a failure. removeFileDurably first asks QFileInfo::exists. That check can itself fail, for example with EIO or EACCES, and then the file reads as "not there" and the function returns true. On POSIX I'll call unlink directly and treat only ENOENT as "already gone". I'll keep the old path for Windows. The header comments need to say both things: the function returns true once the file and its folder are on disk, and any system error means false.

QSaveFile leaves `<name>.XXXXXX` behind after a crash, so I'll add a cleanup that removes only files, FIFOs, sockets and device files among them but not symlinks, whose six-character suffix is all digits or ASCII letters, then syncs the folder if it removed anything. The tracker's start runs it for the settings file and the day file. The tests should check that files like `.bak`, a sibling's leftover, or a seven-character suffix stay put. They should also check that every rename is followed by a folder fsync, and that an existence check or unlink failing with EIO or EACCES is never read as "gone".